When a client cancels a connect or setup call for a chat channel while the channel is still starting, the tool does not stop its work. The outbound request to the chat service, such as Telegram's getMe or the Discord start-up, keeps running to the end, and the tool call holds its place among the connection's in-flight calls meanwhile. The same thing happens when the client disconnects. A cancellation should stop that outbound work right away, so the call ends soon and a connect the client gave up is not left connected.

Today connect_channel_tool and setup_channel_tool build a ConnectRequest and hand it to ChannelBridge::connect_channel. That path carries no cancellation at all. After the connect returns, connect_channel_tool asks request_cancelled(), which reads asio's per-coroutine cancellation_state. If that says the call was cancelled, the tool disconnects the channel it just opened. So the check only happens after the whole connect has finished. The getMe call or the Discord start inside the adapters runs to completion or to its timeout. The server side emits a terminal signal on a cancellation_signal, but nothing in the adapters reacts to it: per-coroutine cancellation state does not reach the network call. A cancelled call therefore keeps its flight slot until the chat service answers.

The server is moving to an explicit shared CancelToken per running request. The client's cancel sets it, and so does the reader ending, which covers the client going away. handle_tool_call now receives that token. I thread it through ConnectRequest as a new member, then into connect_channel, and from there into the Telegram and Discord start calls and on to net::call_api. That way the outbound request itself can be cut. I prefer this to keeping asio cancellation slots. A plain shared token can be checked at any step and also handed to lower layers. The slot approach only helps when every await in the chain is bound to the slot, and the network call evidently was not.

In connect_channel_tool, request_cancelled() gives way to cancel && cancel->cancelled(), checked after the connect. The existing cleanup stays: if the connect still succeeded, the tool disconnects the channel by id and reports "Cancelled: ... was not connected". The id has to be copied before the request is moved. The code already does that. The null check matters because callers might pass no token. The pairs_by_code branch gets the token through the request too, although it does no post-connect check of its own. setup_channel_tool likewise only passes the token into its ConnectRequest. Whether setup should also undo a connect that finished after a cancel is worth a look, but I'm not adding that here. connect_channel itself returns early with a failure if the token is already set, before it disconnects an existing channel of the same id.

Other changes go with this. request_cancelled() is deleted, so any remaining caller needs to move over. Both adapters' start signatures gain the token. The server's Running struct swaps its cancellation_signal for the token, and a guard on the reader cancels every request still live when the reader ends. Aggregate initialisation of ConnectRequest needs the extra field everywhere it is built.

A test should start a connect against a stubbed chat API that never answers, cancel the request, and check two things. The call should end promptly rather than at request_timeout, and it should return the cancelled error. No channel with that id should stay connected. A second case should drop the client connection mid-connect and check that the outbound request stops. A third should confirm that a call which is never cancelled still connects normally when the token is present but unset.